The system-reset test captures the port count at the wrong moment. It samples whenever the process form's visibility changes, not when the reset frame goes out. It should record the setting in force at the instant the device receives the reset, so it checks what was actually sent.

Right now the test hooks a listener on console.process_form and reads state.system_port_count whenever that form is visible. That only loosely tracks the reset. It records the count whenever the progress form is showing, which could be before or after the frame is sent, or across several notifications. The comment "until the reloaded settings say 24 again" shows the intent is the value at reset time, but nothing ties the sample to the reset frame itself.

I want to use the simulated responder's trace on linked.hub.responder() instead. I'll record the count when a received entry's first byte is 0x01, which I take to be the reset frame. Trace entries can have empty byte buffers, so I check for that before indexing. The test should still expect 16 at reset, then see the checkboxes cleared and the process form hidden afterwards. I'll reword the comment to match.